Hex-digit parsing and UTF-8 encoding are copied by hand into several reader source files: the XML scanner, the OOXML text unescaper and the ARGB color parser. These copies have already drifted apart; one UTF-8 encoder stops at three-byte sequences and the other does not. I want each of these places to share one implementation, so a fix or edge case only needs handling once. The accepted and rejected input for each of them must stay exactly as it is today.

This file carries its own `append_utf8`, which writes one to four bytes depending on the code point. It also parses numeric character references with an inline chain that maps '0'–'9' always and 'a'–'f'/'A'–'F' only when `hex` is set, failing otherwise. The OOXML text file and `parse_argb` each have their own version of the same digit mapping, so the logic exists in three places. I am moving to the shared UTF-8 helpers header, which should provide `hex_digit_value` and the encoder, and dropping the local copies. The project-wide `append_utf8` needs a check that it still emits four-byte sequences, because this scanner accepts code points up to 0x10FFFF through `is_xml_char`.

The subtle part is the decimal case. A plain hex-value function would accept 'a'–'f' in a decimal reference like "&#1a;". So I reject any digit where the value is negative, or where it is above 9 and the reference is not hex. I keep the same loop, the limit of at most 8 digits, and the `is_xml_char` check after the loop. Tests should cover these cases. Decimal references containing letters are rejected. Hex references in either letter case are accepted. An empty digit run is rejected. A supplementary-plane reference encodes to four bytes. The ARGB parser still rejects non-hex characters. OOXML `_xHHHH_` escapes decode as before. The duplicated event recorders in the scanner test and the fuzzer can also move into one shared test helper.